When an image is rejected as too large, the message gives only its dimensions and a pixel-total limit in Mi. An image just over the total looks as if it is within the limit. The message should show the image's exact pixel total and the limit in whole pixels, so users can see by how much it is over.

Today SizeProblem rejects an image when a side exceeds kMaxSide or width * height exceeds kMaxPixels. The message names the width and height, kMaxSide, and kMaxPixels / (1024 * 1024) followed by "Mi pixels in all". It never states the image's own total. A user who works it out in Mi from dimensions just past the limit gets the same figure as the limit, so the refusal looks arbitrary. I will add the exact product width * height to the message and state kMaxPixels in whole pixels. The Mi figure stays in parentheses because it is the easier number to remember. I will also add a short comment saying why whole pixels are used. The same message goes out for a side that is too long, so that case now shows the total too. That is harmless and keeps one message shape.

The multi-page check in PagesSizeProblem has the same flaw: it prints all / (1024 * 1024). It gets the same treatment and the same wording, so both paths read alike. Tests should cover three things. First, an image one pixel over kMaxPixels, whose message should contain both exact totals. Second, an image refused only for a long side. Third, the multi-page wording. Any existing tests that match the old text probably need updating.